Any code can read and write the render context's state directly: window size, viewport, current screen, the sprite, screen and background tables. That allows accidental writes that bypass the context's own commands. Outside code should only read that state, and should change only a few drawing settings, so the context keeps control of its invariants.

OpenGLLumet exposes its state as plain public members: width, height, viewport, currentScreen, sprites, screens, and so on. MovieSurface::Present reads context_.width and context_.height to size the movie, either drawing straight to the window or fitting it through FitMovie into a framebuffer. Nothing stops a caller from assigning those fields. I am moving the fields into the private section with trailing underscores. Read-only state gets const accessors such as Width(), Height(), Viewport(), CurrentScreen() and Sprite(slot). Only the user-tunable settings (font, colour keys, smoothing) get setters. I am not making everything get/set, because that would keep the same loophole.

Every outside reader then has to switch to the accessors. Present needs it in both branches, and so do GetScreenSize, GetViewport, the chooser layout and mouse clamping, and the tests. Behaviour should not change. The existing tests on viewport reset, current screen and full-screen fallback should still pass through the accessors, and anything that still writes a field directly will now fail to compile, which is the point.